The verb and participle phrase actions are hard to read and hard to check. They test and set grammar bits as bare word and bit number pairs, such as bit 22 of word 8 or bits 12 and 13 of word 9. They write subcodes as hex literals and use verb property names that do not say what the bit means. Other action files are moving to named grammar properties and a shared way of reaching the matched words, and this file should match them. The rewritten actions must tag, flag and rebuild exactly as they do today.

Most actions in this file build a local `Ctx c(m)` and reach the matched words through it: `c.F`, `c.L` and `c.P`, `c.W(k)`, and `c.FirstFrom`. It then returns `c.ToEnd()`, `c.ToStart()`, `c.ToNext()` or `kGeneric`. Grammar bits are read with `E(w, word, bit)` and set with `SetE(w, word, bit)`. `SetE7Low(w, 4)` writes a small value into the low part of word 7. Subcodes are raw values such as 0xE5, 0xA3 and '"'. The verb property bits have names like `kVerbFlagsOneOff`, `kVerbTf` and `kVerbReading`, which say which field the bit mirrors but not what sets it. Nothing here is wrong in behaviour. The trouble is that a reader cannot tell whether `E(c.F, 8, 12)` means a noun reading or something else without a lookup table.

The other action files are already moving to `kit::Roles r = RolesOf(m)`, to `Has` and `Set` on named `gram::` properties, and to free functions `ToEnd(m)` and `ToStart(m)`. In the other file, `GoOnAfterTheMatch` used to set `start_index` to `end_index` and return `kContinue`, and it is now just `ToEnd(m)`. So I convert this file the same way rather than keep `Ctx` alive in one corner. I considered only adding comments beside the numeric pairs. But the named constants give the compiler and grep a single source of truth, and the comments would drift.

The mapping has to be exact, one to one. 8/22 becomes `kInfinitiveReading`, 8/1 `kSimplePastReading`, 8/12 `kNounReading` and 8/14 `kVerbAfterSubject`. 8/15 becomes `kParticipleReading`, 8/3 `kParticipleAfterSubject`, 8/19 `kClauseVerb`, 8/18 `kThatClauseVerb` and 8/5 `kPerfectClauseVerb`. 8/10 becomes `kMakesAdverbBefore`, 7/21 `kNoPluralForm`, 9/13 `kVerbReadingAfterTense` and 9/12 `kAdjectiveReading`. `SetE7Low(w, 4)` becomes `SetFieldOf(w, gram::kGovernedCase, 4)`, and I need to confirm that field covers the same low bits of word 7. Subcodes go to `subcodes::kVariantKha`, `kVariantGe` and `kQuoted`, and their values must equal 0xE5, 0xA3 and '"'. The class bits are renamed in the header: `kVerbReading` becomes `kRuleVerbMark`, `kVerbTf` becomes `kGivesTf`, `kVerbFlagsTwo` becomes `kGivesVerbFlag2`, and `kVerbFlagsOneOn` and `kVerbFlagsOneOff` become `kTargetSetsVerbFlag1` and `kTargetClearsVerbFlag1`. `kVerbVoice` and `kVerbHFlag` become `kGivesVoice` and `kGivesHFlag`. Any other users of the old names probably need the same rename.

There are a few edge cases. `ActiveOrPassiveReading` built `next_ends` from `Tag(c.W(c.e + 1))` with a `next != 0` guard before `strchr`, because a zero byte would match the terminator. `TagIn` must return false for a null word or a zero tag, or the active reading changes at the end of a sentence. `TagIs` must likewise be false on null, as `Tag(w) == 'N'` was. `ParticipleOrPassive` used `Follower(c.L)`, and `ApostropheSAsIs` in the sibling file used `Follower(c.F)`. `r.L1` and `r.F1` must be that same follower, including a null result. `PastParticipleFirst` returned `c.ToNext()`, and `ToNextStart(m)` has to give the same resume point.

`PresentThirdPerson`, `PastOfTheLastWord` and `PassiveOrPresent`'s fallthrough still return `kGeneric`. `PassiveOrPresentOfTheLastWord` keeps using `m.last_word` directly. Only the names change in those.

For tests, I want to run the existing phrase and clause rule sentences before and after and compare the tags, tense, person, voice, tf, h_flag, verb_flags, subcode and grammar bits word for word. On top of that, a small check should pin each new `gram::` constant and subcode to its old word and bit pair or value. Targeted cases should cover `ActiveOrPassiveReading` at the last word of a sentence, where there is no next word. They should also cover `ParticipleOrPassive` on a last word with no follower, and `ParticipleAfterTense` to confirm the governed-case field reads back 4.